The diagnostics sink start/stop code manages its kernel handles by hand. The thread handle and the two per-thread events are raw HANDLEs with explicit CloseHandle calls spread across a destructor and the end of StopDiagSink. That makes ownership hard to follow, and any new early return is an easy way to leak a handle. I want these handles owned by the project's RAII kernel-handle wrapper. Start and stop behaviour must stay exactly as it is, including the stop-timeout path. While in the file, the include order and comment style should follow the project's formatting conventions.

Right now `SinkThread` holds `stopEvent` and `readyEvent` as plain HANDLEs. It closes them in a hand-written destructor and deletes its copy operations so that a copy can never close them twice. `DiagSinkProcessState` keeps the running thread as a raw `thread = nullptr`. `StartDiagSink` stores the `CreateThread` result into that field. `StopDiagSink` pulls it out with `std::exchange`, signals the stop event, waits, possibly logs the 0xBAADBAAD message, and then calls `CloseHandle` at the very end. Every path that leaves that function holding a handle has to reach that last line. It does today, but only by accident of structure.

The project already has `platform::UniqueKernelHandle`, so I am switching all three handles to it. The two event members become `const platform::UniqueKernelHandle`. That lets me delete the destructor and the explicit deleted copy operations. The wrapper is probably move-only, and with const members the struct cannot be copied or reassigned anyway. That matches the old intent of one owner per event.

`DiagSinkProcessState::thread` becomes a wrapper too. In `StartDiagSink` I construct the wrapper straight from `CreateThread`, so the failure check `if (!handle)` keeps working through the wrapper's bool test. I still need to confirm that the wrapper treats a null return as empty. `CreateThread` reports failure with NULL, not INVALID_HANDLE_VALUE. If the wrapper only recognises the latter, that check breaks. After the check, the handle moves into `s.thread` under `startLock`.

In `StopDiagSink` the local becomes a wrapper and takes the value by `std::move(s.thread)`. The old `std::exchange` guaranteed the field was left null. I need to check that a moved-from `UniqueKernelHandle` is reliably empty, because a later `StopDiagSink` or `StartDiagSink` relies on `s.thread` being false. The trailing `CloseHandle(thread)` goes away, and the wrapper closes the handle when the function returns, including the early `if (!thread) return;`, where it is empty anyway.

The calls that need a raw value (`SetEvent`, `WaitWithMessageLoop`, `GetExitCodeThread`) use `.get()`. That includes the sink thread's own `SetEvent` on `readyEvent` and its wait on `stopEvent`.

Lifetime on the timeout path is the subtle part. When the wait times out, the sink thread is left running, and we still close our thread handle, just as before; closing a thread handle does not end the thread. The events belong to `SinkThread`, which is shared. The detached thread still holds its own `shared_ptr` through the heap-allocated parameter, so the events stay open until the last owner lets go. That is the same as with the old destructor. The state object is never destroyed, so the wrapper inside it never runs a destructor at exit, which is fine.

The remaining edits are formatting. The platform includes go ahead of the foundation ones, the closing namespace comment becomes `// namespace`, the `&&` moves to the start of the wrapped line, and the aligned member comments lose their padding. I also have to make sure the wrapper's header is reachable from here; it probably comes through the handleapi include, but that needs a check.

For tests, I want repeated start/stop cycles that leave no kernel handles behind. I want the stop-timeout path, driven through the test hooks' `stopTimeoutMs` and `beforeShutdown`, to still return and log. After a stop, a fresh start has to work, which proves `s.thread` was emptied. If the hooks allow forcing it, I also want to cover the `CreateThread` failure path.